Three tests (the barrier window, the dipper window, and the sample-boundary safety stop) each check what happens when the instrument link ends while a question box is open. Each one writes out its own copy of the "end the link inside the box and answer it" scripting and its own list of checks on the ended experiment. The copies have drifted apart. The window tests skip checks the sample-boundary test makes, such as whether the link was already lost inside the box, whether a write-ahead file is left behind, and the trough state. We want every one of these tests to script the scenario the same way and check the same full set of outcomes.

In this file, the barrier test sets up a prompt handler. On the "Experiment terminated by User !" caption, the handler ends the link with test::endLinkInBox, killing the server, and then answers No and Yes. Afterwards the test checks linkLost, Running, ExpReady, that the database is closed, that the file exists, and the row count. It never checks that the loss was already seen while the box was open. It also does not check ExpRunning, Tr0.State, the absence of a "-wal" file, or that more than one row was recorded. Those checks exist only in the sample-boundary test, which matches on the box text rather than the caption. I'm moving both halves into the shared engine rig. One helper ends the link when a given caption shows, records linkLost into a member at that moment, and gives the listed answers. The other holds the complete set of end-state expectations, so every caller gets the strict version. It takes the file path because the path has to be read before Stop is clicked.

With the helper in place, the barrier test's QFile include is unused, so it goes. The rig header then needs QFile and gtest itself. The sample-boundary test has to switch to matching a caption, "ERROR [Barrier1]", instead of the box text. The dipper fixture's repeated setup can become a helper too. Its DipRunning check stays in the test because it is specific to the dipper window. The Running check on the run itself is dropped here. The helper now checks the engine's ExpRunning and Tr0.Running instead, and I still need to confirm those cover the same condition.